On the home screen's machine table, two of the action buttons under the selection do nothing useful. "Change IP" (code 4) and "Upgrade" (code 9) only log that the feature is not open yet. Users need to re-address a batch of selected miners and push firmware to them from this screen, as they already can for change pool, switch mode and send command. Pressing those buttons should open their own sheets and run against the selection. Closing the dialog or leaving the screen should clear those sheets' inputs the same way the other sheets' inputs are cleared.

Today PcHomeController::onSegmentPressed handles the simple command codes through buildCommonCommandDialog. It opens sheets for codes 5, 6 and 7. Every other code falls through to a log line saying the feature is not open yet, and a comment still names change IP and upgrade among the missing sheets. Each existing family (send command, change pool, switch mode) is its own controller. The hub builds each one with the table and the batch runner (change pool and switch mode also with the services), forwards its regionChanged, and calls its reset() in closeDialog. Change IP and upgrade get nothing of this, and that is the whole gap.

I'll follow that pattern and not put the logic in the hub. I'll add a ChangeIpController and an UpgradeController, owned as unique_ptrs after m_switchMode, built with the same three arguments, and each with its regionChanged connected to the hub's signal. The hub then stays a dispatcher. The header exposes changeIps() and upgrades() accessors next to the others so the view layer can reach them. New SheetId values changeIp and upgrade, plus view-region names for the change-IP inputs, buttons and grid and the upgrade upload area, send-to input and response, go into the shared constants.

Change IP differs from the other sheets. Before the sheet opens, its grid has to be filled from the selection and its form from the computer's settings. So code 4 goes through a new buildChangeIpDialog on the hub, which asks m_changeIp to build the dialog and then calls openSheet(SheetId::changeIp). Code 9 needs no preparation and simply opens SheetId::upgrade. The fallback branch stays for monitoring and export. Its comment is now out of date and may want trimming.

Cleanup matters. closeDialog must also reset m_changeIp and m_upgrade, so a reopened sheet starts empty. onClose resets m_changeIp before m_runner->cancelAll(), because the change-IP state built from the selection and settings should not survive leaving the screen. I also have to check whether the upgrade controller holds anything (a chosen file, a pending operation) that onClose should drop. The runner's cancelAll probably covers an in-flight upgrade, but that still needs a look.

On the runner side, change IP reuses multiChangePoolAction, which now takes a closeSheetId. Change IP opens no in-progress sheet, so its summary should close the change-IP sheet. Upgrade gets multiUpgradeAction. It shares a new launch() helper with run(), produces no summary, closes no sheet, and logs the number of pieces rather than their text, since each piece is a long hex text. Its workers report through the operation's specificArrived, which UpgradeController presumably listens to. An empty command list is refused and returns nullptr, so the controller must handle a null operation. Upgrades run one worker per shard given, at most three, so the controller has to shard the selection to respect that.

For tests I want these pinned down: code 4 builds the change-IP dialog and pushes the changeIp sheet, and code 9 pushes the upgrade sheet. Both controllers' regionChanged reaches the hub's regionChanged. closeDialog resets all five sheet controllers, and onClose resets change IP. Codes that are still unsupported keep only logging and open nothing. On the runner, multiUpgradeAction with an empty list returns nullptr, and change pool keeps closing the in-progress sheet by default.